The update-check test file does not follow the project's agreed C++ formatting. Its includes are out of order, one-line function bodies sit on the same line as their signature, a stray blank line leaves two in a row, and many data-table rows and assertions run well past the column limit. The file should read as if the formatter had just been run on it, with no change to any test's behaviour, data or expectations. That keeps formatting checks quiet and keeps later diffs about real changes. A related test file gets the same treatment.

The update-check tests run `UpdateService` against a loopback `FakeHttpServer` and drive most of their cases from data tables: a manifest response, the app's own build string, and whether an update should be offered. The code works. The problem is only layout. The first two includes are in the wrong alphabetical order, since "fake_http_server.h" comes before "core/service_registry.h". There are two blank lines after the `Response` alias. The helpers `j` and `manifest` are written as single-line bodies. A good number of `QTest::newRow` lines, one chained `QVERIFY`, and a `QCOMPARE` run far past the column width the rest of the project wraps at.

The cause is that this file, and probably its sibling accent-colour test, was written or edited without running the formatter. I could hand-wrap only the worst lines, but that would leave the file still differing from formatter output, and the next run would churn it again. Reproducing exactly what the formatter produces is the point. So I accept its choices even where they look a little uneven. Some rows break before the first `<<`, and others keep the row name and first value on the first line and wrap only the tail. Among the includes, the quoted project headers sort among themselves as one block, and the `<QElapsedTimer>` system block stays separate.

The long chain in the offered-branch assertion keeps `availableValue` on the first line and breaks before each later member call: `toMap`, `value`, `toString`, `startsWith`. That is the formatter's style for chains that don't fit, and it also reads better than the old wrap inside `startsWith(`. The `UpdateInfo` comparison keeps its extra parentheses, because without them the braced initializer's comma would split the macro arguments. Only the line break moves.

I have to be careful that nothing but whitespace changes. Every string literal must survive wrapping untouched, including the single-quoted JSON fed through `j` and the padding built from `QByteArray(30000, 'x')` and `QByteArray(100000, 'x')`. The same goes for the expected booleans, the `404` and `500` statuses, and the row names, which QtTest reports and people may filter on. Row order within each `_data` function stays as it is. The `stalled` response setup and the `Q_DECLARE_METATYPE` line are not touched.

The other file needs the same pass. Its `preset` helper loses its one-line body. The "tiny blue patch", "wide cover" and "saturation just below 0.15" rows get rewrapped, and "wide cover" ends up split inside the `withPatch` argument list, which is the formatter's choice. Any other test sources that drifted should probably get a look in the same sweep, but I won't assume which ones those are.

No new test is needed, because there is no behaviour to pin down. Verification means building and running both test binaries and confirming that every data row still appears under the same name with the same result. Then I run the formatter in check mode over the two files and confirm it reports nothing, so the layout stays stable.